High score tables and the chosen zone are kept by their place in the sorted zone list, not by zone. When a zone directory is added, removed or renamed, every later zone shifts, and scores and the selection land on the wrong zone. The order of equal-skill zones also depends on letter case byte by byte, so "b" sorts after "C". That differs from how the system the zones were made for lists them. Zones should sort as that system does, ignoring case. Scores and the chosen zone should stay with their own zone directory from one scan to the next.

At present `scanZones` insertion-sorts the directory listing with `std::strcmp` before the zones are read, so that zones of equal skill keep one order on every machine. The reason given is that high scores and the chosen zone are stored by index. At the end it calls `checkCurrentZone(zones_.size())`, which is why the catalogue includes GameState.h. Byte order puts every capital before every lower-case letter, and that is not the order the zones were designed around. Worse, the index is the only link between a stored table and its zone. So any change in the set of directories silently moves scores and the selection onto neighbours.

For the order I want a comparison that capitalises ASCII letters and compares the results as unsigned chars, so bytes above 127 order consistently. It runs while either string still has characters, so a prefix sorts first because its terminating zero is the smaller byte. Names that differ only in case could both exist on a case-sensitive file system. Those fall back to `std::strcmp`, so the order stays total and identical everywhere. Only 'a' to 'z' are folded, and other bytes stay as they are. I expose this as `compareZoneNames` so the records side and tests can use the same rule.

For following zones, storing directory names inside the record files would change their format. Instead each `Zone` gets a `dirName` that does not change with display-name overrides. The catalogue reports it through `getZoneDirName`, plus `getZoneSkill` for the sorted rating. The owners of the high scores and the chosen zone then map their stored places to directories and back. In `HighScoreManager` that is `followZones` with a side file beside the record file. So the catalogue must stop touching the current zone itself. I remove the `checkCurrentZone` call and the GameState include, and the header notes that owners move things afterwards. Every caller of `scanZones` probably needs a look so the follow-up step runs after each scan.

There are edge cases on the records side. If no side file exists, places must stay where they are. If the side file is damaged, empty, or belongs to other bytes of its record file, places must also stay put. A zone that disappears keeps its table after the live zones rather than losing it, and the table is found again when the zone returns. The chosen zone should not point at a gone zone.

Tests should pin down several points. `compareZoneNames` must order case-insensitively, put prefixes first and break case-only ties by bytes. A restart after inserting a zone before the stored one must move the table and the selection with it. Removal and return must round-trip. Each kind of spoiled side file must leave every place untouched.